Serialization and logging helpers such as ttSerialize, ttDeserialize, TALog and TALogMasked are called unqualified throughout the library, the collector service, the benchmarks and the tests. These are reached as free global names rather than through the tally namespace. Every call site should name them as tally:: members so the project builds against a namespaced API and stays clear of collisions with other code.

Right now the tests call ttSerialize and ttDeserialize bare. One use turns a TTResponse into bytes and feeds them to isResponseOK. Others turn a malformed TAEnvelope into bytes for the collector and read back the refusal that analyticsResponse builds. The collector, the TallyThrift storage helpers, the envelope builder and the benchmark use the same bare names, and so do the TALog and TALogMasked calls in the worker and in description(). Once these helpers live in the tally namespace, an unqualified call probably still compiles only where argument-dependent lookup happens to find them, or only through a using-directive. I want every call to say tally:: explicitly and not lean on either of those.

I could add a using-declaration at the top of each file, but that hides where the names come from, and it brings back the collision risk the namespace exists to avoid. So I qualify each call site. The arguments stay as they are, and so do the try/catch handling and the expected values. I should still look over the rest of the project for other bare uses that would stop building. The existing tests serve as the check: the round trips through tally::ttSerialize must still give the same bytes, and the refusal must still decode to resp_code 0.